When a sensor chip or GPU appears or disappears while the window is open (a module is loaded, a GPU driver comes up late), the monitor keeps using the sensor set it found at startup. The window should notice such changes and look for the sensors again on its own.

Today `CCQuarnelDlg::WatchDevices` only sets up the USB notice monitor and its `QSocketNotifier`, so the window reacts to the display coming and going but never to hardware sensors. The sensor list is probably built once, which means a late driver leaves values missing until restart. The daemon side is getting a matching hook, and SIGHUP there now also looks for the sensors again. In the window I want the same thing driven by udev. So I create a sensor device monitor, wrap its fd in a second `QSocketNotifier`, and on activation call `RequestSensorRediscovery` on `monitorPage_->engine()`.

I do this before the USB setup, because that path returns early when its monitor cannot be made. A missing sensor monitor must likewise not block the USB one. I only act when `ReadPending` reports something. I guard against `monitorPage_` being null. The header needs the new member and notifier pointer. A test should check that an event with no monitor page does nothing and that a real add or remove event triggers exactly one rediscovery request.